The dialog's test double does not capture transfer progress lines, per-attempt end results, or check pass/fail outcomes. Dialog tests therefore cannot assert what the user sees while firmware transfers and checks run. The double needs to record these so tests can verify that reporting.

RecordingView is the test implementation of ui::DialogView. Today it records which controls are enabled, what the prompts answered, how often upgradeAnother and about were shown, and whether the dialog ended. The view interface now probably gains three notifications: a transfer progress line, an attempt-end event carrying an msg::AttemptEnd, and a check-ended call with a pass flag and text. Since they are pure virtual or overridden, the double must implement them or it will fail to compile. I keep each one as plain storage, in the same style as the existing fields. Only the latest progress line matters, so it overwrites a single string. Attempt and check ends can happen several times per run, so I append them to vectors to keep order and count.

I still need to confirm that msg::AttemptEnd is copyable and that its header is included. Tests should pin down the final progress text, the number and contents of recorded attempt ends, and the pass/fail flag and message of each check.